The hostile-input tests create COM objects (the Direct3D object, textures, sprites, fonts, pixel shaders) as raw pointers and release them by hand on the test's last lines. When a gtest ASSERT fails partway through, the test returns early and everything created before that point leaks into the shared device. Later tests then run against leftover objects and reference counts, so one failure can cascade into confusing follow-on failures. Every object a test creates should be released however the test exits, without hand-written cleanup at each exit point.

Right now each test follows the same pattern. It declares a raw interface pointer, fills it from Direct3DCreate9, MakeTexture, D3DXCreateSprite, CreateTexture, CreatePixelShader or MakeFont, checks it with ASSERT_NE or ASSERT_EQ, and calls Release at the bottom. ASSERT_* works by returning from the test body. So in LockUnlockAndDescribeOnlyWhatExists, if creating `video` fails, `t` is never released. In the viewport tests, if the white texture fails, `sprite` leaks. A failure inside the body that ends the test early skips every Release, not just the last one. All the tests share one device through Device() and Reset(), so a leaked texture or sprite stays alive under the next test.

Adding more cleanup calls before each ASSERT would be fragile and noisy. I could also switch the ASSERTs to EXPECTs and carry on, but then the test would go on to use a null pointer. The clean fix is a small owning wrapper: a testcom::Ref<T> in support/com_ref.h that calls Release in its destructor. It needs get() for the null checks, an Out() that returns a T** for the creation calls that fill an out-parameter, operator-> for method calls, and an implicit conversion to T*. That conversion lets existing call sites such as d->SetTexture(0, texture) and helpers like LineHeight(small) take the wrapper unchanged. Construction from a raw pointer adopts the reference the factory already returned and does not AddRef, so the counts match the old manual Release exactly.

Out() should release any pointer it already holds before handing out the slot, or at least be used only on an empty Ref. Every use here is on a freshly declared, empty one, but the helper should not leak if someone reuses it. The destructor must do nothing when the pointer is null, because a failed creation leaves it null and the test then returns through the ASSERT. The wrapper should also not be copyable, or copying must AddRef. Otherwise a stray copy would double-release.

Release order changes slightly. Destructors run in reverse order of declaration, which gives dynamic, video, t and then white, sprite, the same order as before. What moves is timing. In the two viewport tests the objects are now released after the trailing Reset(), not before it, and in the Direct3D test `d3d` is released after the check that the device was not replaced. That probably makes no difference, but I still need to check whether Reset() depends on those objects being gone. In DrawPrimitiveUPRejectsBadCountsStridesAndTypes the explicit SetTexture(0, nullptr) stays, so on the normal path the texture is unbound before its last reference goes.

The same conversion belongs in the other hostile test files, such as the font and sprite tests built on MakeFont and D3DXCreateSprite, so the pattern is uniform. Each needs the new include and a using-declaration for testcom::Ref, and its trailing Release calls come out. The test logic itself should not change: the same tables, the same expected HRESULTs, the same snapshot and present-count checks.

To pin this down, I want a check on the wrapper itself. It should release exactly once when it goes out of scope, do nothing when empty, and release a held object when Out() is called again. A COM object's reference count, read via AddRef and Release around the wrapper's lifetime, can show this. Beyond that, the existing tests should still pass unchanged, and a forced early ASSERT in one of them should no longer leave objects behind for the next test.